When the program gets a termination signal, it closes its boxes and dialogs and quits. If a modem call is up at that moment, the call is left connected. The program also keeps doing work after a closed box: a start-up step, a scheduled call, an upgrade frame, a button's command. The wanted behaviour is that a signal stops all of that. A live call should be hung up first, as "Hangup" does, waiting at most 4 s. Then the main window should close the way Exit closes it, without asking its question.

Today the signal handler only calls ModalRunner::Get().EndAll(), which makes every modal loop answer Cancel. The main dialog's DoModal loop is one of those loops, so the window ends on the spot. It gets no chance to hang up a modem call. Code that was waiting behind a box also carries on as though the user had pressed Cancel. To fix this, the main dialog needs its own entry point, EndOnSignal, and the handler calls that instead. It still ends every other modal loop, but it keeps itself out through a `keep` argument. Once its own loop survives, it can run a short hang-up before it closes.

Inside the entry point I set a guard so a second signal only repeats the EndAll. I kill the pending TimerQueue work of the plot and schedule pages, and I tell the upgrade page to end its sequence, which puts the line settings back. Then I ask the select page to hang up. If that page reports a hang-up in progress, I start a 100 ms timer. The timer ends the dialog once IsModemInUse() clears after the "ATH", or after 40 ticks, which is 4 s. Otherwise I call EndDialog(IDCANCEL) at once. OnDestroy has to kill the new timer as well.

Other files change too. Code that runs after a box has to check IsEnding() and stop. The test runner now overrides CloseAll instead of EndAll. Tests should pin down three cases: the window waits for the hang-up, it still closes after the 4 s timeout, and a box closed by the signal does not send its button's command.